Snapping a position onto the nearest road goes wrong near the 180th meridian. A point just east of the meridian does not find a road lying just west of it, or finds it at a distance measured the long way round the globe, and a road that crosses the meridian is not treated as the short segment it is. A snapped point can also come back with a longitude outside -180 to 180. Snapping should give the same road, position along it and distance as it would for the same geometry away from the meridian, in both directions and for points on ±180 itself.

Today the snapper test, SnapsOntoTheNearestEdgeWithinRange, runs only over jittered_grid and diagonals_over_grid, with points from query_points and a fixed range of 60 m besides an unlimited one. Both graphs sit in a small patch well away from the 180th meridian. So nothing ever asks Snapper::snap what happens when a longitude difference has to go the other way round. For a point at -179.99 and a road ending at 179.95, a plain difference is about 360 degrees, not 0.06. The snapper probably inherits that from the nearest-edge index, whose boxes and distances likely assume longitudes increase without wrapping. I still need to check how the index and the segment distance compute longitude differences and fix them there. A test of the snapper alone would only hide where the error starts.

I want the broad test to cover the meridian without writing a second loop. So I turn its graph list into cases, each a graph, its query points and a range. The existing two keep 60 m. A meridian_roads graph with meridian_points uses 5000 m: roads at the equator and at 65N, some crossing, some ending exactly on ±180, and points on ±180 or written beyond it. A scattered_roads graph over the whole globe with global_points uses 50000 m. The reference stays edges_by_distance, the brute-force scan. It must itself take the short way round, or the test would agree with a wrong snapper. I need to confirm that. Every result also has to satisfy |point.lon| ≤ 180, since interpolating along a crossing road can easily produce 180.02 and similar values.

For a pointed check I want a reference that does not depend on the same distance code. Turning the whole graph and the point 180 degrees about the polar axis keeps every great-circle distance. It moves what lay at the meridian to the prime meridian, where no wrap is needed. So in SnapsAcrossTheMeridian the answer on the original graph has to equal the answer on the turned graph, turned back. That holds for source, t, distance and the snapped latitude, and for the longitude after shifting. I prefer this to hard-coding t or the snapped point, which I would have to work out by hand and could get wrong. I keep one absolute anchor, about 8453.7 m for the first point, so that both snappers cannot be wrong in the same way.

The hand graph has road 0→1 just west of the meridian. Road 2→3 is a degree east, about 110 km from the point, so a snapper that measures the long way to 0→1 would pick it instead. Road 4→5 goes from 179.95 to -179.97 and crosses. The points are one east of the meridian near the first road and three near the crossing road: one at 179.99, one at -179.99, and one exactly at 180.0. The last is the boundary value that wrapping code is most likely to mishandle. I assert source first and stop on mismatch, because the other comparisons mean nothing on the wrong edge. Then I check target, the edge weight (10 for road 0, 30 for road 4), and that the point stays within range.

Tolerances need care. Shifting by 180 and wrapping with remainder adds rounding. So t is compared to 1e-9, distance to 1e-6 m, latitude to 1e-12 and longitude to 1e-9 rather than exactly. The existing exact checks stay: weight from source equal to t times the edge weight, and the at_endpoint threshold.

Alongside this, the nearest-edge index tests should gain the same meridian and global graphs and a hand case of their own. The shared helpers, shifted, meridian_roads, scattered_roads, meridian_points and global_points, belong in the common test header.